The test that checks every Russian message in the player's translation source is finished and non-empty has its XML parsing written inline. Put that check in the shared test support code so other tests and other languages can reuse it, and keep the Russian test's outcome the same.

Right now `russianCoversEveryText` opens `ru.ts` with a `QXmlStreamReader` and walks every `translation` element. It verifies that the element has no `type` attribute (so it is neither unfinished nor obsolete) and that its text is not empty. It then checks that the reader reported no error and that more than 10 messages were seen. Because the QVERIFYs sit inside the loop, this logic is tied to one test. I want it in the `CompanionSupport` helpers next to `wavTone`, so it becomes a plain function that takes the .ts path.

A helper can't use QVERIFY, so it has to report failure through its return value. It returns the message count when every translation is finished and non-empty. It returns -1 when the file won't open, when any translation has a `type` or empty text, or when the XML has an error. Since -1 is never greater than 10, the test collapses to one comparison and still fails in every case it failed before. The test file no longer needs the `QXmlStreamReader` include, but the support file now does, and the header needs a declaration with a comment that spells out the -1 meaning.